Custom archive kinds in the "[Custom archives]" settings section are read wrongly when a description contains "=". Such a line is cut at its first "=", so blanks around the value are lost and two kinds whose descriptions agree up to that "=" merge into one entry. Each line should come back as its own kind, with its description and flag intact.

Today readCustomArchives walks profile.keys(kCustom) and rebuilds each entry as key + "=" + readString(kCustom, key, "1"). A key lookup ends the name at the first "=". So "A=b#XYZ=1" and "A=c#UVW=0" both come back under the key "A", and they collapse into one entry. The exact-case match on the section name stays as it is. I want to read the section line by line instead. The profile class gets an entries(section) accessor that returns the trimmed entry lines in file order, duplicates included. I avoid trying to patch key lookup itself, since every other reader relies on first-"=" semantics.

Each line then needs normalizing the way a read would. I split at the last "=", because the flag is the final field and the description may hold "=". I trim both sides and strip a value wrapped in matching single or double quotes. A line with no "=" gets the read default "=1". The existing expectations still need to hold: "My kind#ABC=0", "A=b#XYZ=1", and "NoValue#Q=1". A new test should pin two lines that share the text "A=" and keep their own entries.